Every page view currently starts a second man process just to read the page's roff source, even when nobody looks at the contents outline or follows an entry link. That doubles the work of showing a page for no benefit. The source should be read only when the entries are actually wanted, that is when the contents panel follows the page or an address names an entry; a plain view should start no more than man itself. When the source is read, the outline should still end up with the entries the source defines, and the reader should still not wait on a source that hangs.

Today mainWindow calls PageOutline::readSource(m_shownWords) when the first chunk of a page arrives, so a PageSource is created on every view. readSource guards itself with m_sourceAsked, and complete() either settles at once (source never asked for, or already done) or starts a QTimer for sourceWaitMs and settles when it fires. settle() is one-shot through m_settled: it places m_read if there is any and m_tooManyLines is not set, clears m_read, m_lines and m_heads, and runs the queued whenSettled work. The cost is that the source is always asked for, because the only place that knows the page words is the place that receives the text.

So I want to split the request in two. The window only hands over the words with setSource, and readSource() becomes "the entries are wanted", called by ContentsPanel::follow and by mainWindow::goToEntry before whenSettled. Reading starts only when both the words are known and the entries are wanted, in whichever order they arrive. Instead of m_sourceAsked and m_sourceDone plus m_settled I will track the source as Unasked, Reading or Ended, and make settled() a computed state: complete, and either not reading or waited out. That replaces the stored timer with a QTimer::singleShot bound to this that sets m_waitedOut and runs pending work; nothing needs stopping because runWhenSettled only runs work when settled() holds and drains the list once.

The awkward case is asking for the source after the page is already complete. The outline was settled with the layout's entries, and the lines must still be available to place terms in, so clearing m_lines and m_heads can only happen once the source has actually ended, not at completion. startReading therefore begins the wait itself when m_complete is already set, and settled() can go from true back to false while the source is read; whenSettled callers queued in that window wait for the read or the timeout. A source that ends after the wait still gets placed, so the outline probably changes late, which seems better than throwing the read terms away. An empty page-words string must not start anything. The header loses QTimer and the old private helpers.

ContentsTest::viewSettled needs to call readSource() before waiting on settled(), since a bare view no longer reads. A test should pin that a view alone settles without a source being read, that asking afterwards reads it and yields the source's entries, and that goToEntry still lands on a source-defined entry.